mivoplay accepts any song, however much memory its render needs. A huge song can exhaust the machine's memory, and the only outcome today is a failure once memory runs out. mivosong is gaining a `--memory-limit SIZE` option; mivoplay should take the same option. A song whose render needs more than the limit should be refused as a bad song, with exit status 2. The default limit is 2G, or half the machine's memory where that is less. With `--watch`, a save above the limit should show as an error and leave the old song playing. The usage text should document all of this.

Today `parsePlayerOptions` sends any dashed argument that `takesNoValue` does not claim through `splitOption`. The option name must then be a header field, or the result is "unknown option". The value comes either from the `=` part or from the next argument, and "needs a value" is thrown when neither exists. Nothing about memory is parsed. `PlayerOptions` has no place to carry a limit either, so neither the first load nor a `--watch` re-read can refuse a song.

`--memory-limit` takes a value in the same two spellings as the header options. I could give it a separate branch before the header lookup, but that would copy the inline-or-next-argument logic. Instead I let the name pass the unknown-option check when it is either a header field or `MEMORY_LIMIT_OPTION`. Then I fetch the value once and dispatch to `setHeaderOption` or a small `setMemoryLimit` helper. The missing-value test becomes `!option.value && at + 1 == args.size()`, which matches the old fall-through for header options. Size parsing goes to `memoryLimitOption` from render/memory_limit.h, which mivosong's command line also uses, so "512M" and "4G" mean the same in both tools. Giving the option twice throws a `CommandLineError`, as mivosong's `setOnce` does for its options.

The limit stays an optional in `PlayerOptions`, so "not given" stays distinct from any value. `play` resolves it with `defaultMemoryLimit()` and calls `refuseAboveMemoryLimit` on the chosen song before playing. It then passes the limit into `PlaySettings` so `reloadIfChanged` can refuse an oversized save. That refusal probably surfaces as a `SongFileError`, which the existing catch turns into a shown problem while the old song keeps playing. I still need to confirm that the first-load refusal maps to exit status 2, as the updated usage text says. The usage line, the option description and the exit-status line all change to match.

The test table gains a memory-limit column, with 0 meaning not given. One case gives the option with a separate value ahead of other arguments, `--memory-limit 4G` expecting 4ull << 30. Another uses the `=512M` form with no song. The existing cases must still come out with no limit. Error cases also deserve coverage: the option given twice, the option given last with no value, and a malformed size.